Numeric entry boxes in the property sections do not behave the same way. This includes rotation, scale, arc bulge, hatch angle and scale, the background image angle, and the custom symbol size fields. Some of them select their text on focus and others do not. When a value is refused, some boxes keep the bad text, one clears it, and focus simply returns to the box. After a refused entry, every such box should show the value still in force, selected so the user can type a new one straight away.

Today the rotation and scale edits in this file only set focus back on the edit after the "Valid Angles" or "Percentage Values" message. The rejected text stays in the box. Elsewhere the arc bulge box has its own `SelectAllOnFocus` event filter and clears the edit before its message. The hatch box filter queues a `selectAll` on FocusIn. The rotation watcher already stashes the edit's text in its "Tag" property on FocusIn. The root problem is that each box reinvents focus and refusal handling, so the results differ. A refused value leaves the box with text that no longer matches what the drawing actually uses.

I'll give the dialogs one shared helper header, `shell/dialogs/value_box.h`, with two calls. `MakeValueBox` marks an edit as a value box; I expect it takes over select-all on focus and remembers the value in force. `RestoreValueInForce` puts that value back, selects it and refocuses, and replaces the bare `setFocus()` after each refusal. In this file that means calling `MakeValueBox` on `ctneditRotate` and `ctneditPropertiesScale` and swapping the two `setFocus` calls. Patching each site again would leave the next box free to drift. The arc bulge filter class and the hatch box's queued `selectAll` go away because the helper covers them.

The edge cases need care. The rotation watcher's own "Tag" stash must not fight whatever the helper stores, so I still need to check how the helper records the value in force. The bulge path must no longer clear the edit first, or there would be nothing left to restore. A test should type an out-of-range angle or scale, trigger Set, dismiss the message, and check that the box holds the prior value, fully selected and focused. It should also check that a valid entry becomes the new value in force.